Three worker-thread bodies (the mirror scan thread, the listing read-ahead threads, and the ordered workers) each spell out the same sigfillset/pthread_sigmask sequence inline so that Ctrl+C and stop requests reach the run's thread and never interrupt their system calls. One shared, named way to do this is wanted, so the three cannot drift apart.

Right now MirrorScanThread::Work, when it runs on its own thread, fills a sigset_t with every signal and blocks it with pthread_sigmask. ListingAhead::Work does the same without the ownThread condition, and OrderedWorkers::Work does it too. Each of those files includes pthread.h and signal.h only for this. I want one helper in the platform layer that blocks all signals in the calling thread. Each Work body then calls it and drops those two headers. The ownThread guard in the scan thread has to stay. When Work runs on the caller's thread, it must not block signals there, because that thread is the one meant to receive them.

ListingAhead also duplicates the dev/ino skip check that TSearchDirW::skipped already has. So I'm making that a free IsOneOf over a FolderIdentity vector and having both places use it. Tests should pin down a few things. A worker thread must not receive a signal aimed at the process, while the scan run inline still does. Folders in the skip list must still be skipped whether or not they were read ahead.